When the pool allocator runs out of free objects and gets a new hunk, it writes to every object of that hunk at once: it links each one into the free chain and stamps it with the free mark. That touches every page of the block even when only a few objects are ever used. New hunks should hand out their objects one at a time, in block order, as they are first needed, so a block's pages are touched only on demand. Behaviour for callers must stay the same.

Today make_hunk walks the whole new block. For each object it sets the next-free link and copies free_mark in at mark_offset, then points free_head_ at the block's start. alloc_slow then takes the object at the chain head, so the first allocation from a hunk has already written to all of its memory. is_object treats any offset inside hunk_length_ that is a multiple of object_size_ as an object.

I plan to give Hunk a count called carved, starting at 0, and stop building the chain in make_hunk. When free_head_ is empty, alloc_slow makes a new hunk only if there is none or the newest one has carved == objects_per_hunk_. Otherwise it takes the next object of the newest hunk: it unpoisons it, clears the 4 mark bytes, bumps objects_in_use_ and returns it. Freed objects still go onto the chain, which is used first. Only the newest hunk can be partly carved, because a new hunk is made only when the newest one is full and the chain is empty. is_object must also stop at object_size_ × carved, since never-carved slots hold neither a chain link nor a mark. Anything else that walks every object of a hunk, such as trace or leak reporting, probably needs the same bound and should be checked.

The tests' helper that lists objects should go only up to carved. It should report the never-used remainder and check that older hunks are fully carved. The free-object count should then equal the chain length plus the never-used objects, and the chain should still hold only marked, non-live objects.